Tables whose field descriptors use a type letter the engine does not interpret, such as 'X', are refused outright today, so their data cannot be reached at all. Such tables should instead open read-only, with those fields read as raw bytes. Headers with a type byte that is not a letter at all should still be refused.

Right now the robustness test treats byte 32 + 11, the type byte of the first field descriptor, set to 'X' as "unknown field type". It expects the header to be refused, the same as a record length of 0 or a field that runs past the record end. That is too strict. A header with an uninterpreted type letter is still fully parseable, because offsets and widths come from the descriptor, so the table can be read safely if the field's contents are handed back unconverted. The open path probably needs to tell apart a letter it has no handler for and a byte that cannot be a type at all. Only the first should open read-only and fall through to raw-byte reads. Writing stays off, because the engine cannot encode values for that field.

The tests need both cases pinned down. Type byte 1, which is not a letter, stays under HeadersThatCannotBeReadAreRefused. 'X' moves to RecoverableDamageOpensReadOnly and expects ExpectRefusedOrReadOnly to return read-only. The field-reading code also still needs a look, to confirm it returns the raw bytes for that field instead of failing.